The two MatMul tests for panels of a constant stack, one for B and one for A transposed, are near copies of each other. Each defines its own `wavy` lambda and its own named `Case` struct. Each loops by hand to arrange panels for every matrix of the stack, and each repeats the same block that runs the kernel with and without panels and compares the outputs bit for bit. Every new panel test would have to copy all of this again. I want these tests to share the common pieces so each one reads as just its cases and its panel choice, with the same checks as today.

Both tests follow the same steps. They build A and B from a sine sequence, arrange one RowPanels per k by n matrix of some stack while keeping the shared pointers alive in `kept`, and fill a field of `op::MatMul`. The first test fills `b_panels` from B. The second fills `a_transposed_panels` from A after `swap_last_axes`. Both then call `matmul_kernel` once with a default `op::MatMul{}` and once with the filled params, assert that both calls succeed, and `memcmp` the f32 outputs. The only real difference is which stack is split and which dimensions describe it.

I plan to pull out three file-level helpers. `wavy` becomes a free function with the same formula, `std::sin(0.37f * float(i) + phase)`, so the input values do not change. A panels-of-stack helper takes a span, k and n. It pushes `RowPanels::arrange` for each of the `size / (k*n)` slices into the caller's `kept` vector and returns the raw pointers. Taking `kept` by reference keeps ownership with the test, so the raw pointers in params stay valid while the kernel runs. The comparison block becomes a helper taking a, b and the panel-bearing params. It keeps the `ASSERT_TRUE` and `ASSERT_EQ` checks and ends with the `EXPECT_EQ` on `memcmp`. Since the asserts now run inside a void helper, a fatal failure returns only from the helper and not from the test. Nothing follows the helper call in the loop body, but after a fatal failure the loop now goes on to the next case where the old test returned, and the `SCOPED_TRACE` set in the loop still labels the failure.

I could have written a single helper that takes a pointer-to-member choosing which params field to fill. That would make the call sites harder to read than simply assigning the returned vector to `params.b_panels` or `params.a_transposed_panels`. The transposed case passes `c.a.back()` as k and `c.a[c.a.size() - 2]` as m, which matches the old `subspan(i * k * m, k * m)` with shape k by m. The loop bound changes from `a.f32.size() / (m*k)` to `transposed->f32.size() / (k*m)`. The counts are equal because transposing keeps the element count.

The named `Case` struct can become an anonymous `const struct` declared with the array, iterated with `const auto&`. The local `k`, `n` and `m` variables go away because the shape indexing moves into the call arguments.

Each shape case stays exactly as it is, including the broadcast cases like {2,3,1,5} by {2,1,5,4}, the {130,4} case and the wide-B {6,5} by {5,40} case where panels are set aside. That means coverage does not change: every case still has to match the plain product bit for bit. The helpers live at namespace scope in the test file, so I need to check that `wavy` and the new helper names do not clash with anything else defined there.

In the library, the two panel-gathering functions are being given a shared `constant_stack` helper along the same lines. The allocation-counting code is also moving into a shared header. Neither of those needs anything from these tests beyond their continuing to compile against the same `RowPanels::arrange` and `matmul_kernel` signatures.